Interface layouts built in code can only hand views to their owner's outlets. A layout's constraints cannot be connected at all. A controller that needs to adjust a constraint after loading, such as a width it changes later, has no way to get it from the layout. Layouts should be able to connect constraint outlets to an owner, just as they connect view outlets.

Today InterfaceLayout::Outlets holds a single vector of name/shared_ptr<View> pairs. loadNamed walks that vector and calls the owner's connectOutlet for each pair, then awakes the view trees. A constraint simply has nowhere to go. I will add a second connect overload that takes a shared_ptr<LayoutConstraint>. The stored element becomes a variant of the two pointer types, so both kinds keep one shared list. That means connections still arrive at the owner in the order the builder made them, and all of them arrive before any awake. A second vector would lose that interleaving. In loadNamed I will dispatch on the variant, using get_if for the view and get for the constraint. The header only needs a forward declaration of LayoutConstraint.

On the owner side I add connectConstraintOutlet as a virtual with an empty default body rather than a pure one. Existing owners keep compiling and quietly ignore constraints they don't have. The test should check the event order: the view outlet, then the constraint outlet with its description, then the awakes.